Change-log comments such as "2003-06-15 gn  Add support for …" put the writer's initials after a date. The spell checker still flags those initials as misspellings, because the date is treated as part of the line's leading prefix and not as text. Keep a leading date with the comment's text so the name after it is recognised as a name, while ordinary comment lines are checked as before.

In `checkLine`, when a comment's own prefix runs all the way to the text's start and there is a blank after the marker, the code moves `*start` back to just after the last space or tab in the prefix. Anything before that blank stays in the prefix. With a change-log line, the date right after the marker probably falls into that prefix, so the checked text begins at the initials. Nothing before them marks them as a name. The context check I am adding elsewhere, `followsDateAtStart`, only excuses a word when a "dddd-dd-dd" date opens the text, so the date has to reach the text.

I want a small helper that recognises four digits, dash, two digits, dash, two digits, then a space or tab. I'll find the first non-blank after `markerEnd`. If a date opens there, `blank` becomes the position just before it, which is a blank because `markerEnd` is one. The existing `blank + 1 < *start` test still guards the move, and lines without a date keep the last-blank rule. Text shorter than the shape must simply fail. A test should check that the initials after the date are not flagged, that the date stays in the text, and that a plain prefixed comment splits as before.